Tests of a mounted room cannot tell when the mount has caught up with the extension's change signals. Once a signal is heard, its changes are synced later on a background queue, so tests race. Tests need a reliable way to wait until every signal heard so far has had its changes applied and the kernel notified.

Today onSignal forgets the container's listing and invalidates the kernel entry, unless the container is the working set. It then posts syncChanges through guardChanges onto changesQueue and returns at once. Nothing records whether that queued work has run. A test that pushes an announcement therefore can only sleep or poll for side effects. I plan to number each signal with an atomic counter, signalsHeard, and have the queued block store its number into signalsApplied after syncChanges finishes. The block still returns early if the weak pointer has expired. An atomic stored under the queue's ordering seems simpler than a condition variable, because tests already pump until a predicate holds.

The sync alone does not settle it. Kernel notices are posted asynchronously, so the check also requires kernelNotes.made() to equal posted(). The new predicate, signalledChangesApplied, is declared on Impl and exposed through FuseHost. The test harness's announcementsHandled combines it with the hub's count of pushed messages and the extension's liveChangesHandled, so a test should push an announcement and see the listing updated once that wait returns.